The scripted test server keeps its end of the connection open after its script ends. That holds whether the script played through or stopped at a failed step. A client still waiting for an answer then sits until its own timeout instead of failing at once. The destructor also cannot wake a script that is still waiting to accept. I want the server to end its side when the script is over, and to tear down cleanly.

Today Run accepts one connection, plays the steps, and returns, leaving conn_ open until the destructor closes it. A client blocked on a read gets nothing, so a misbehaving test hangs on the client's bound rather than failing fast. The destructor shuts down conn_ only, so a thread still polling listen_ is not woken. It also reads conn_ while the script's thread may be assigning it in accept4, which is a data race. I'll split the step loop into PlaySteps returning success. Run then stores completed_ and does shutdown(conn_, SHUT_WR), a half-close, so the client reads end of file while its writes are still taken and do not come back as a reset. A mutex guards conn_ around accept, the final shutdown, and the destructor's shutdown. The destructor also shuts down listen_, and the accept poll checks POLLIN in revents so a woken poll does not fall into accept4.

RecvExact becomes static and takes the fd, since it no longer needs to touch the member. Scripts that must meet a silent server now have to end in a waiting step. SilentServerTimesOut probably needs a trailing ReadBytes that ends when the client closes. Tests should show that an early script end yields EOF quickly, and that destroying an unconnected server does not wait out the accept bound.